A named pipe or device sitting in the place of a file in our folders can hang the app. When unpacking an archive whose game shares a name with a pipe already in the games folder, the reader waits in open() for a writer that never arrives, instead of refusing. Every archive path that opens an existing file, such as checksumming, moving, and reading a whole game or patch, should refuse anything but a regular file at once, with the usual pipe message. The whole-file reader should also exist in only one place, so that every caller behaves the same way.

Today the archive code opens files in two ways, and neither checks what it is opening. The helper `open_read` calls `::open` with `O_RDONLY | O_CLOEXEC` in an EINTR retry loop and returns a bare descriptor. `file_crc32` and both opens in `move_capped` use it. `read_capped` does its own `::stat` and then the same kind of `::open`. On a FIFO, a plain read-only open blocks until some process opens the other end. So a pipe named like a game in the games folder freezes unpacking. The `stat` in `read_capped` does not help, because it only looks at the size and says nothing about the file type.

Elsewhere in the project there is already an opener that refuses non-regular files before it can wait: `emu_os::file::File::open_regular`. There is also `read_to_end(cap)`, which reports an over-cap file as an error with code EFBIG. The patching code has its own `read_capped` built on these, next to the archive one that lacks the check. That gives two functions with the same name and the same contract but different behaviour. I'll make the archive `read_capped` the single version, built on `open_regular` and `read_to_end(kReadCap)`. I'll map EFBIG to `IoError::with_text(0, message)` so callers still see their own "too big" text. The patching code's copy then goes away, and its callers use `archive::read_capped`. I'll also extend the header comment to say that anything but a regular file is refused before it is read.

For `open_read` I could teach the raw `::open` path to use `O_NONBLOCK` and then `fstat`. That would duplicate what `open_regular` already does and would spread the pipe logic around. Instead `open_read` becomes a thin wrapper. It returns `Result<int, IoError>`, passes the opener's error through unchanged, and hands back the descriptor with `release()`, so the existing read and fsync loops keep working on a plain fd. Because the error now travels inside the result, the callers can no longer rely on `IoError::last()` after a negative fd. Each call site has to unwrap the result and return its error directly. That applies to `file_crc32`, to the first open in `move_capped`, and to the reopen after a cross-device rename fails with EXDEV, where the reused `opened` result goes straight into `write_capped`.

Ownership needs care. After `release()` the descriptor belongs to the caller again, so the existing `::close` calls in `file_crc32` and `move_capped` stay responsible for it. For the EXDEV path, `write_capped` receives the fd as before, and I assume it closes it as it does now; that is worth a look. In `read_capped`, the `File` object owns the descriptor for the whole read, so the manual close-on-error paths disappear.

On limits, the old `read_capped` refused a file whose size was over `kReadCap`, both up front from `stat` and after reading, which also caught files that grew while being read. I rely on `read_to_end(kReadCap)` to refuse past the same bound with EFBIG. I should confirm that it treats exactly `kReadCap` bytes as allowed, as the old code did. Any other error from the read, such as a pipe refusal or an I/O failure, passes through untouched. The too-big case is the only one that gets the caller's message.

The test to pin this down is a sandbox with a 7z archive holding `Kept.gb` and a named pipe at `Kept.gb` in the games folder. `archive::unpack` must return promptly with the pipe message instead of hanging. It is probably the checksum or move step that meets the pipe, but the test should only assert on the outcome. The existing named-pipe cases for patches and games read through `read_capped` should keep passing now that they go through the archive version.